Several GUI tests pick the axial slice through a point by working out, inline, the distance from the CT volume's z origin divided by its z spacing, rounded to the nearest integer. The same expression is copied into the multi-part placement test, the implant tool test, the implant insert tests and a fixture's setup. Each copy reaches into the volume's image data on its own. That makes the tests noisy and easy to get subtly wrong. I want one shared way, next to the other sample-crown helpers, to ask for the axial slice nearest a given height. All of these tests should use it.

Right now the multi-part placement test keeps zOrigin and zStep read from q.CTData->ImageData at the top. It uses them three times, each as int(std::lround((z - zOrigin) / zStep)): for the crown's slice, for the slice at the middle of the part's z bounds, and again in the screenshot branch. The implant insert tests spell out the same formula through this->Volume(). A fixture in another test file holds a local vtkImageData pointer only for this, and the implant tool test splits it across two lines before adding 3. These are all the same computation. Copies like these drift apart, and nobody can see whether one rounds differently.

I will add SliceAt(q, z) to SampleCrowns, alongside CrownPoint and ToPlanning, since those helpers already take the CQlmQuorvantile and reach q.CTData->ImageData. It keeps exactly the current formula: origin[2], spacing[2], std::lround, cast to int. So the slice every test selects should stay the same, including how a height exactly halfway between slices is rounded. I considered a method on each test fixture, such as beside this->Volume(). But the multi-part test and the tool test are not built on that fixture, so a free function in the shared header serves everyone. With the function in place, zOrigin and zStep in this test are no longer needed and go away. The fixture file no longer needs its vtkImageData include, because the header that defines SliceAt must include it itself, which probably still needs a look.

These are test refactors only, so nothing new needs pinning down. The existing assertions already check the result, for example that the axial cut's GetAxialIndex() equals partSlice and that the placed object lies within 1.5 of the crown. Those must still pass unchanged. The screenshot path, behind QLM_MULTIPART_SCREENSHOT, only runs when that variable is set, so I should check that it still compiles and picks the same slice.